When the gateway starts, its first log line gives the version, the port and the log folder, but nothing that identifies which server key the process is running with. Operators reading the log need the start line to record that too, so each run can be traced to its key.

Right now the start message logged before the port opens reads "TEVN-> 프로그램 시작 : 버전 1, 0, 0, 5, 포트 <terminal>, 로그 폴더 gate_log" and stops there. I want the same line to end with a description of the server key. The test shouldn't hard-code what that description looks like. Instead it should build the expected text from the same helper the gateway uses, which lives in the crypto server_key header, so the wording stays in one place. Then a change to the key or to its format won't break this test for the wrong reason.

The test only needs to extend the expected string with ", " followed by ServerKeyLine(). It should still check that this is log[0], meaning the very first message, written before the port opens. The gateway start code probably needs the matching change so it appends the same text. I still need to look at whether any other tests or log parsers match the old start line exactly.